Two checks on values read from table files and from the transaction configuration are wrong. A free-block chain whose head block names itself as the next block is accepted, so the same block is handed out twice. The check for whether the configuration is older than the table files goes wrong once a packed date-time stamp has its top bit set, which happens from 2044 on. Both should refuse or recover correctly. The storage tests should also pin down the new-file header layout, scrambled files, refusal of corrupt chains and block counts, LSN rebase, and the configuration age check.

AllocateTableBlock already refuses a free-chain head of 0 or one at or past fiUsedBlocks, with code 33. After it reads the head block, it raises code 32 if the block's signature is not ffc_SigFreeBlock. Nothing checks the block's NextBlock, though. A free block whose next pointer is its own number passes both tests and stays the head after it is taken, so the next allocation returns it again. Two owners of one block means silent corruption. The cheapest point to catch this is the same place, when the block is read: if NextBlock equals head, release the block and raise 32, as for a bad signature. Walking the whole chain on every allocation would find longer loops, but it costs a read per free block, so I keep to the immediate case that the allocation path can see directly.

LoadConfig trusts FFSTRAN.CFG unless some *.FF2 stamp is more than 1000 above the configuration's stamp. Both sides come straight from the search record's Time, which is probably a signed 32-bit packed date-time. The year sits in the top bits, so from 2044 on the value goes negative. A table written on 1 January 2044 then looks older than a configuration written on 31 December 2043, and a stale next LSN is trusted. Converting each Time to DWORD before widening to Int64 makes the comparison unsigned on both sides. I change both the configuration stamp and the per-table stamp, because converting only one would mix signed and unsigned values.

The tests need a reference for block 0 that does not come from the engine's own constants. Otherwise the reader is only checked against itself. So the shared fixture gets a helper that lays out the header from the documented offsets, with the 0x46 fill left in the high halves of the 64-bit references, plus a way to write raw bytes to a file. One test compares the helper's output with a literal 128-byte head. It then varies only the size, log2 and records-per-block fields across block sizes 4096 to 65536. For each size it opens the file, checks the derived file-info fields, and checks that reading block 0 returns the exact bytes. Then it allocates one block and checks that only the LSN at 12 and the used count at 28 change. A scrambled file must keep its header plain, store later blocks not in plain form, and read them back intact.

For the corrupt cases I patch a four-block table in place. The chain ending early, a head at 0 and a head past the end all give 33. A head block that is in use, or one that names itself, gives 32. A used-block count larger than the file gives 5 when a missing block is read. Allocating twice is what shows the self-reference case, because a single allocation would succeed. A separate header-check test also covers odd used and free counts, block sizes of 0 and 2048, and nonzero next or this-block fields.

The LSN rebase tests set the next LSN just below the wrap. This relies on a test hook for the next LSN, which I still need to confirm exists on the manager. The tests check that numbering restarts at 2, that a cached block no transaction holds reports 1, and that a held block reports its holder's shifted LSN. When a transaction is live, every LSN moves by the same amount so the oldest becomes 2. The rebase time must also survive a close and reopen.

For the configuration age check, I set modification times with utimensat on local times built with mktime. The cases cover a configuration 31 minutes older, whose stamp is 992 below and still trusted, and 32 minutes older, whose stamp is 1024 below and rebuilt from the tables. They also cover a day older, the 2043/2044 boundary, and an empty or 4-byte file. Each case expects the rebuilt value 41 or the kept 500, and expects the saved file to be 12 bytes holding that value.